The switch statements across the code base don't follow a consistent layout. Some put the case label and its return on one line, and long calls and initializers wrap by hand. I want them reformatted to match the project's standard formatter output, with no change in behavior. That way diffs stay clean and reviews focus on real edits.

KindLabel maps each ImageKind to a short display string, with a katakana label for the two animation kinds and "GIF", "BMP", "JPEG" and "PING" for the rest. kNone breaks out to the fallback " ". Every case is written as a single line with its statement on it. This matches the other compact switches, such as KindName and ReaderLetter's grouped case labels, but not the layout the formatter produces. The formatter wants each case label on its own line and the statement indented beneath it.

I'm applying the formatter's output uniformly rather than hand-tuning individual spots. Doing it by hand would only invite new drift. The strings, case order and fallback stay identical, so no behavior changes. The same pass also touches test files and a rename from spec to option in the argument parser, which I should check compiles cleanly. The existing KindLabel assertion expecting "ｱﾆﾒ" already pins the output, and it should still pass untouched.